The batch preview path writes out its own copies of two user-facing warnings that the interactive preview also shows: the page-range order warning and the refusal to search reports that have no page numbers. The two can drift apart. Batch mode should raise exactly the same messages as the interactive preview, with the wording kept in one place.

Right now BatchPreview::clampRange calls messages().warning with the Korean start-page/end-page text when from > to. BatchPreview::runFind calls messages().show with an "알림" warning when the lines have no F_PAGE field. Both strings match those in TFM_Preview's C_SBT_PRNClick and c_spb_searchClick, and a comment even says the preview's find button refuses such reports. Any edit to one side quietly leaves the other behind. I'll pull each message into a free function in the preview source, next to its anonymous-namespace helpers, and declare them in s_preview.h. TFM_Preview and BatchPreview will both call those functions. That lets BatchPreview drop its message_service.h include. I'd rather do this than share bare string constants, because the icon, buttons and title are part of the message too, and the two call sites also differ in style: one uses warning(), the other uses show().

The surrounding behaviour stays as it is. clampRange still returns false, the preview still resets C_EDT_END to from, and both still return early. A test should check that each batch path emits the same title, text, icon and buttons as the matching preview path. It should also check that from == to does not warn.